The word forecast dictionary built for "fccdic.bin" covers only four-character idioms and two-part sayings. Well-known poems are missing, so typing the start of a familiar poem line does not suggest the rest. The build should also take poems from the sayings folder and add them. Traditional-script poems should come out in simplified characters. If the poetry package is missing, the build should still succeed and say why the poems were left out. The report should print how many poems and lines went in.

Today WriteForecastSayings reads the idiom and xhy packages from sayingsDir, turns them into rules in a ForecastFileContent, and writes "fccdic.bin". It takes only the GBK code page. Some poems are in traditional script, so they need converting before the GBK encoding, and the caller has to supply that conversion. I'm adding a const ScriptConverter& toSimplified parameter rather than having this function build one itself. The caller already holds sources.traditionalPhrases and sources.traditionalChars, so WriteSayings builds the converter from those and passes it in. To do that, WriteSayings needs the whole SourceData and not only gbk. The reading and rule-making for poems live in ForecastPoems.h (ReadWellKnownPoems, AddPoemRules). That keeps this header small, and the shared rule helpers move to ForecastRuleParts.h.

SayingCounts gains a PoemCounts member so the report can print poems, lines and the chosen ones left out. A poetry package that is missing or unreadable must not fail the whole file. It follows the existing pattern: a note "left out the poems: …" goes into notes and the rest is still written. Tests should check the following. A missing poetry directory yields that note and a file that still holds the idiom rules. A traditional line comes out simplified. Left-out poem lines are counted in counts->poems.